Restoring a backup whose texts are kept in UTF-16 does not work today: the source is not brought into the program's encoding. A full disk at the final commit of the row transplant also surfaces as a failure of unknown cause. The new database should always be in the program's text encoding, and every failure should carry SQLite's own reason.

TrasplantarFilas builds `destino` from the layout and copies the rows of `origen` into it in one transaction. Its header says nothing about encoding, and SQLite attaches no UTF-16 file to a database of the program's encoding. So a UTF-16 backup probably cannot go through the plain attach-and-copy path. The new file must be made in the program's encoding whatever the source's, with every text written in it unchanged, including non-ASCII and astral characters. The commit is the other weak point. With QSqlDatabase::commit the driver drops SQLite's code, so a full disk at the commit reads as a failure of no known cause. I will commit through the shared helper ConfirmarEn, which runs COMMIT as a statement, keeps the error, rolls back and throws ErrorBaseDatos. That lets `falla` carry the system's own reason at every step.

I also have to tighten the header. Only a refusal inside the copying transaction sets `filaRechazada` and names the row. Any other failure, at any step including the commit, gives its reason in `falla` alone. Tests should restore UTF-16le and UTF-16be backups, one with an extra index of its own, and check the texts afterwards. They should also cover a missing UNIQUE index, both with and without duplicate keys.